Loading a large log runs on a single thread, so big files are slow to import. Large logs should load faster by letting several threads append points to the plotted series. Sinks that cannot take appends from more than one thread must still get every call in order, from the loading thread.

Today ImportSink hands out points only through addXY and addGapFill, and the loader makes every call in one order from one thread. A multi-threaded import has to know whether a sink can take appends for different channels at the same time. The chart sink probably can, since each series owns its own points. Other sinks, such as the one that keeps no points, or test sinks, should not be exposed to that. So I want the sink to declare it as a capability that defaults to false. The loader then keeps the one-thread order for any sink that does not opt in. Each channel's calls still have to arrive in order.

Threads appending at once would also cost time in repeated regrowth. So I'm adding a reservePoints hint per channel that is a no-op by default. It is called by the thread that appends to that channel. Its size parameter needs <cstddef>. A test should check that a default sink sees the same call order as before, and that a threaded load into the chart gives the same series as a one-thread load.